Almost every test in the shell test file starts by calling MakeWindow() by hand. Only the disclaimer test needs the bare GUI fixture with no window, because it drives the start-up path itself. The repeated calls are noise, and a new test that forgets the call fails in a confusing way. The window tests should get a ready window from their fixture. The disclaimer test should keep its window-free setup. The tests should check the same behaviour as before.

Right now ShellTest is an alias for GuiFixture, so every test under it starts with no dialog. TheWindowIsFixedAndShowsEveryControlWhole, AboutOpensFromTheWindowMenuThroughCommand16 and ExitLogsShutdownAndEscapeClosesWithoutIt each open with MakeWindow() before touching m_dlg. TheMainWindowRunsOnlyOnceTheDisclaimerIsAccepted is different. It loops over IDCANCEL and IDOK and installs a CDialog::ModalHookGuard to answer the disclaimer, so it has to start with no window of its own. That is why the whole group has stayed on the bare fixture.

I plan to split the aliases. StartTest becomes the GuiFixture alias and takes only the disclaimer test. ShellTest becomes an alias for WindowTest. That fixture is probably shared with the other dialog tests and probably builds the window in its setup, which is the assumption that lets me drop the leading MakeWindow() calls. I need to confirm in its definition that it really calls MakeWindow in SetUp. I considered a new fixture class with its own SetUp, but that would copy what WindowTest likely already does.

There is one edge case in the exit test. It presses Escape on the first window and checks for IDCANCEL with an empty log. Then it calls MakeWindow() a second time to get a fresh window and clicks IDC_EXIT. That second call has to stay, because it replaces the window Escape already closed. Only the first call goes, and I will drop the blank line before the second one. The assertions in all the tests stay the same, so they should pass unchanged.